Infrared scans need the infrared lamp warmed up first, with the visible lamp off. Today the lamp control can only wait for the visible lamp. We need a wait for the infrared lamp alone, and it must end on abort. The scanner's infrared lamp has never been seen reporting its on-time on real hardware, so the wait must not hang a scan. It should give up and report failure if the lamp never reports enough on-time.

WaitLamp loops for as long as it takes. It turns the visible lamp on, reads the lamp info, prints progress, sleeps 500 ms and stops only on the on-time or on CheckAbort. For infrared I need the same loop shape, but with SetLamp(kLampOff, kLampOn) so only the infrared lamp burns, and success when g.lamp.infrared_on is set and infrared_seconds reaches the target. The catch is that nobody has seen whether infrared_seconds actually counts up like the visible figure. Copying WaitLamp's unbounded loop could stall a scan forever. So I bound it: take a TickCount start and allow the requested seconds plus a grace period, kept as a named constant. The elapsed check uses unsigned subtraction, so a tick wrap does no harm. Past the limit I return -1, and an abort still returns 0, as WaitLamp does.

The seconds are cast to uint32_t for the limit, so a negative value would be a problem; callers probably pass only positive values, which still needs a look. The commands header needs the declaration and its contract. Tests should cover three cases: the 0 return once on-time is reached, the -1 return after the grace period when on-time never rises, and the early exit on abort.